When a loop is made current, the processor copies it more than once: once into the kept current loop, which the history also holds, and probably again when playback installs it. History lookups hand out further copies. A dense loop can hold tens of thousands of events, and each copy costs one allocation per event. That makes a handover from the generation thread slow and heavy on memory. The one loop the generator produces should be shared, not copied, by playback, the current loop and the history. Views and exports that need a sequence can still ask for one.

Today `loopGenerated` receives a `const juce::MidiMessageSequence&` and passes it to `setMidiClip`. That function first calls `loopPlayback.install (sequence)`, which probably builds its own copy. It then copies the sequence into a `std::make_shared<const juce::MidiMessageSequence>` before taking `sequenceLock`, swaps it into `currentSequence`, and, when asked, adds that pointer to `sequenceHistory`. The locking is already right: the lock only guards which pointer is current and which pointers the history holds, and the text is written after the lock is released. The waste is in the copies. A `MidiMessageSequence` stores each event in its own allocation, so every copy of a dense loop means one allocation per event. In addition, `getHistoryEntry` and `getCurrentSequence` return whole copies to callers on other threads.

The fix is to make the loop itself the shared, immutable object all the way through. The generator hands over a `FlatLoop::Shared`. `setMidiClip` takes that pointer. Playback installs the same pointer. `currentLoop` and `loopHistory` keep it. `SharedLoop` becomes an alias for `FlatLoop::Shared`, and the members are renamed `currentLoop` and `loopHistory` so their names match what they hold. I could keep `shared_ptr<const MidiMessageSequence>` and simply avoid the extra copy. But the sequence form still costs an allocation per event to build, and playback probably wants its own form anyway. A flat loop built once and shared answers both problems. `getCurrentLoop` returns the pointer and is never null. `getHistoryEntry` returns a pointer too, giving an empty loop for an index that is out of range.

Some callers really do hold a sequence: a clip brought in from a file, or a tool. So I keep a `setMidiClip` overload that takes a `MidiMessageSequence`, converts it with `FlatLoop::fromSequence`, and forwards to the shared version. `getCurrentSequence` also stays, for the sequence view and exports. It now builds a sequence on each call, so its comment has to say it costs an allocation per event and must never run on the audio thread. `writeLoopText` changes to take a `const FlatLoop&`, and its default becomes `loopToString`.

For edge cases, a null pointer passed to `setMidiClip` should mean an empty loop. I replace it with an empty `FlatLoop` before anything else, which keeps the never-null promise for the current loop, playback and the history. The replaced loop is still released after the lock, so any final free happens outside it. When adding to the history I can move the pointer, since the current loop already holds its own reference.

Other places have to follow. `prepareToPlay` installs `getCurrentLoop()`. `createStateXml` reads `currentLoop` under the lock. State restore parses "midiClip" with `loopFromString` and shares the result. `loopPlayback` needs an `install` that takes the shared pointer, and an accessor for the installed loop in place of `copySequence`. The playback and concurrency tests switch to `loopToString`/`loopFromString` and wrap any sequences they build.

The new test should prove the sharing. It builds a loop with 50,000 controller events, then calls `setMidiClip (loop, true)` on a separate thread while an allocation counter runs. The bytes allocated should stay far below what one per-event copy would need. It should also check that the current loop and the newest history entry are the same pointer that was passed in. The existing tests still have to pass: writing the text outside the lock, and "midiClip" matching the current loop after concurrent generation and browsing.